Memory tables cannot take part in a session's transaction yet. A rollback cannot bring back records the transaction inserted, updated or deleted, and it cannot bring back the BLOB data they held, because BLOB blocks are freed as soon as a record lets go of them. The memory table should keep whatever a transaction's writer replaced or removed until the transaction ends. Rollback should then restore records and their BLOBs exactly, and commit should release what was replaced.

Today TMdbBlobHandleTable::Free releases a block the moment a record drops its handle. That happens on update through RewriteBLOBValues and on delete once the record manager lets the record go. Inside a transaction this loses data: a rolled-back update or delete would hand the old record back with handles that point at freed blocks. I want a switch on the handle table. While it is on, Free keeps the block and records the handle. A way to take those handles out then lets the table data decide each one's fate at the end: free all of them on commit, and on rollback free only those that the restored records do not name again. If noting a handle fails to allocate, Free falls back to releasing the block at once, so it stays noexcept. Clear must also drop the list of noted handles.

Rolling back a delete needs another piece. The record must go back into its exact slot, because the noted changes refer to slots. AddRecord chooses its own slot, so I need a RestoreRecord that writes a given slot. It rejects a negative slot and a slot a live record holds. It grows storage when the slot lies beyond what is allocated. Any gap it opens between the first or last record and the restored slot stays marked deleted, and it clears FNoRecordsDeleted when it marks one. An empty manager is a case of its own, where the slot becomes both the first and the last record.

Tests should cover several cases. An update rolled back must restore the old BLOB bytes. A delete rolled back must land in the same slot, both past the last record and before the first. Committing must leave no blocks alive beyond what live records name, so LiveCount is the check.